Paint tests that need a blank picture each have to build one and clear it themselves. The shared test helper header should hand them a cleared picture directly, the same way it already hands out random ones, so each test stays short and consistent.

The helper header used by the paint tests offers randomPicture(seed), which fills bitmapPatterns and bitmapColors from a seeded generator, plus the PowerPaint byte helpers. Any test that wants a cleared picture has to declare a Picture and call the library's clear function itself. That function is being renamed from ClearPicture to clearPicture along with other lower-camel renames such as packColors, so a helper here has to call the new name. I'm adding a small inline cleared() that default-constructs a Picture, runs paint::clearPicture on it and returns it. It goes next to randomPicture so both fixture makers live together. The header comment gets shortened to say it provides cleared and random pictures and their bytes, and still points to test_common for the layout.

I'm not making cleared() a constant. Returning a fresh value keeps tests from sharing mutable state, and the struct is cheap to copy. Tests that today clear pictures by hand should probably switch to cleared(), and any remaining ClearPicture callers must be updated for the rename. A test could pin down that cleared() gives pattern 0 and the cleared colour byte in every row.